When a saved multi-street results file is damaged, for example missing a street line while its end line still counts the old number, opening it should be refused plainly. The message should name the file, the line at fault and what is wrong. No results list should open. This matters so users know why a file cannot be used instead of facing a vague failure or half-read results.

The present reader in the store's open path reads lines with getline and parses fields with fieldsOf. It throws std::runtime_error with bare texts such as "its line of the summary columns is too short". It has no check that the street count on the end line matches the streets actually held, and the error does not say which line failed. I am rewriting the reading around msr::Refusal. Each Refusal carries what is wrong in the program's words, and the reader prefixes the file and line number. This keeps messages consistent across all line kinds, with no ad-hoc strings at each throw site. The end line's count is checked against the streets read. Fields are counted before they are split, so a damaged line cannot cost unbounded memory.

A test should truncate one street line from a saved file and open it. It should expect no results window and exactly the message "Can't open the file!" followed by the path, "cannot be read as multi-street results: line N", and "its end line counts 4 streets, but the file holds 3". N is the line number of the "End" line.